The rule for deciding that a lock or draft file went unrefreshed for longer than HostLock::StaleAfter is written out twice: once when judging whether a lock holder has gone, and again when cleaning up left-over drafts. The two copies can drift apart. Both places should use one shared definition of "not refreshed in time", so the cutoff always behaves the same and lives in one place.

Right now holderHasGone returns Gone::Ended when the holder is a process on this machine that no longer runs. Otherwise it checks whether found.touched is valid and more than std::chrono::seconds(HostLock::StaleAfter).count() seconds older than the current UTC time. If so it returns Gone::Stale, else Gone::No. removeLeftDrafts repeats that same expression inline as a local `stale` flag, and deletes a draft when it is either ended or stale. If someone later changes the comparison, the clock source or the validity guard in one place, locks and drafts would quietly disagree on what counts as stale. So I'll put the test in a small free helper that takes a const Found& and keep it exactly as it is now: an invalid touched still means not stale, and the comparison stays a strict greater-than. Folding all of holderHasGone into the draft path isn't an option, because drafts work out "ended" from their file name parts and machineTag(), not from the lock contents.

Nothing changes in behaviour. The helper has to be defined before holderHasGone, and after that both callers use it. A test should pin down both boundaries: a file touched exactly StaleAfter seconds ago is still not stale, and a file with no valid touched time is never stale. It should check this for the lock holder and for draft cleanup alike.